The parabola fit's entry copies the caller's points and weights into libzfit vectors through two private helpers, copyPoints and copyWeights. They repeat, element by element, the same construct-then-fill work that other geometric entries now get from the shared RAII wrappers in zfit.hpp. Each fitting file ends up carrying its own near-identical container plumbing, and each one can drift on how it handles a failed allocation. The parabola fit should build its owned point and weight vectors the same way the rest of the library does. Its results and error statuses should stay as they are.

Today searchedFit builds a zsvc::Owned<zstd_vector_zmath_vect> and fills it with copyPoints. That helper constructs the vector with count elements, fetches its begin pointer and copies the points in a loop. copyWeights does the same for a zstd_vectord when Weights::weighted holds. Both pass construction and getBegin failures back through ZFIT_TRY. This is the only reason the file includes services/containers.hpp. Elsewhere, the ellipse code has already dropped its hand-written AlgebraicEllipse and PointVector classes in favour of zfit::EllipseResult and zfit::Points, which expose status() and get(). The parabola file is now the odd one out.

So I want to delete both helpers and construct zfit::Points from a std::span over the caller's points. In the weighted branch I build zfit::Doubles from a span over weights.values, then check status() on each before handing get() to zmath_parabolaFitVector or zmath_parabolaFitWeightedVector. I could instead keep the helpers and only swap their argument types, but that would keep a hand-written copy loop that the wrapper probably already does. The reason for the change is to have one owner of that logic, and it also lets the containers.hpp include go. The file already includes zfit/zfit.hpp, so no new include is needed. I still need to confirm that Points and Doubles take a span of const elements, and that their status() reports any construction or copy failure.

Edge cases: count becomes a size_t through static_cast. A negative count would become huge, so the span would be wrong. I need to check that callers clamp or reject negative counts before searchedFit runs, as the ellipse entry's checkCall probably does. With count zero and null pointers, std::span(nullptr, 0) is fine. Tests should pin down that weighted and unweighted fits give the same parabola as before. They should also check that an empty input and an allocation failure still come back as the same status.